The simulated device used in gateway tests cannot stand in for a device's Wiegand slave list. Without a script, search, get, add and delete get no meaningful answer. Tests of the new Wiegand and RS485 services need a device that keeps that list across calls. Tests also need replies split at exact payload offsets, not only into equal fragments.

Today, when no once-queue or script entry matches a request, the sim device answers with an empty Reply if reply_by_default is set, or with nothing. So an add followed by a get cannot show the added IDs. I want an unscripted fallback for the four Wiegand commands (discover, get, add, delete). Scripts still take precedence over it. It keeps a detected list and a registered list, and tests set and read them through SetWiegandDetected, SetWiegandSlaves and WiegandSlaves. The reply picker now needs the request payload so it can parse the uint32 IDs.

If that payload does not parse, add and delete leave the list unchanged but still answer. Delete removes every matching entry. Separately, Reply gets a split_at list of payload offsets, because an even split by fragments cannot hit a packet boundary inside a record. Tests should pin down that add then get round-trips, that a script overrides the fallback, and that splitting happens at the given offsets.